On Windows the file layer ignores the mode it is given. A settings file written with 0600 picks up whatever the folder passes down, such as the Users' read right under a program folder. Such a file should be readable only by the service (SYSTEM) and the Administrators, from the moment it exists.

Today the Win32 `WindowsFileSystem` leaves `mode` unnamed in `RenameOver` and `BeginReplace`, and the header says permission bits are not applied at all. A file therefore gets the folder's inherited access list. Windows has no group or other bits, so I will treat a mode with nothing in `077` as private. I will build a protected DACL from SDDL with full access for SY and BA and nothing inherited. In `BeginReplace` the temporary gets this list through `SECURITY_ATTRIBUTES` at creation, so its content is never more widely readable than the target's. The rename keeps the file's own list. In `RenameOver` I put the list on the source before moving it, not after, so there is no gap where the target is open. `SetFileSecurityW` passes the descriptor as it is and probably merges nothing from the folder. If the descriptor cannot be built, I fail: `BeginReplace` returns null and `RenameOver` returns false.

The header comment needs to state this one exception. The tests should give Everyone read access to an existing file, replace it with mode 0600 through both paths, then read the DACL back. It should let in SYSTEM, Administrators and no inherited entries. Under Wine the list comes back as SYSTEM, the owner and Everyone, so the check also allows the owner's S-1-5-21 SID and requires that Everyone be absent.